The database connection attempt runs on a raw thread that posts its result back into the loader from that thread, and the thread has to be joined in several places. Hand the result back through the attempt itself. The event loop should pick it up without blocking, cancelling should still wait for a running attempt, and stale results should be dropped.

Today Attempt joins any earlier thread and then starts a std::thread that runs SQLConnectionUser.Connect. That thread catches the failure text and calls QMetaObject::invokeMethod with a queued lambda that calls Attempted. Attempted joins the thread again, and Cancel joins it as well. So the worker captures `this` and reaches into the loader's object. Its handle also has to be joined in three places, and a joinable std::thread that is never joined would terminate the process. I want the result to travel as a value instead, so I use std::async returning the failure string. The worker no longer posts back to the QObject.

An event-loop timer, firing every ThreadPollMs, checks the future with a zero wait_for and hands get() to Attempted. The loop stays free while it waits. Cancel bumps Generation, which stops the polling, and waits on a valid future. The next Attempt only assigns a new future after get() or after Cancel's wait, so dropping the old future does not block. A test should pin down two things: a connection that comes up late is still picked up, and a cancel during an attempt returns once Connect gives up.